The foot property tests have a check for the generated sample feet that quietly skips when none are present, so a missing sample set goes unnoticed. The samples should be a firm requirement that fails loudly when absent, without loose, overlapping sanity checks.

Today `SampleFeetAreThere` counts the cases in `all_feet()` whose name starts with "sample ". If there are none it calls `GTEST_SKIP`, pointing at feet.txt. Otherwise it expects at least 8. The skip is the weak spot: when the sample file is empty or missing, the suite still looks green. `RealFeetAreReadable` reads each real foot's BMP through `read_foot_bmp`. It asserts the size equals `SHAPE_PIXELS` and that more than 5000 pixels are set. That probably overlaps with the per-case checks that follow, such as `SideIsDecidedByTheBigToe` asserting that `c.pixels` is not empty. I still need to confirm that real feet really flow through `all_feet()` before I drop it.

Rather than turn the skip into a failure here, I will drop both tests. I will then raise the floor in `InsoleModelGl::EveryLayerHoldsTheInsolesMaterial` from 25 to 30 feet, with a comment saying the generated samples are counted among them. That way the real feet alone cannot meet the bound, and missing samples make `ASSERT_GE` fail. The edge case is the count itself: 30 has to sit above what the real feet give and at or below the real feet plus the samples. I need to check both numbers before relying on it.